The statistics window and the end-of-quiz append both get slow and use a lot of memory once the results log grows large, for example to a million lines or hundreds of megabytes. Today every line of the log is decoded to UTF-8 and held as its own string as soon as the log is read, even though the window shows only a few lines at a time and the finish only adds one. Loading, showing and appending to a large log should stay quick and cost little memory. Lines must still read exactly as the log format defines them.

Right now `TResultsLog` keeps `lines_`, a vector of UTF-8 strings, and `lines()` returns a reference to it. `Remember` records a size, a digest and the last byte of the file so that `AppendedSince` can tell whether lines were appended since the last read or the log was rewritten. When lines were appended, `AppendedSince` decodes them into a vector as well. So every read pays for decoding every line, one allocation per line, plus the memory to hold them all. On top of that there is a separate scan, `IsCrLfText`, that walks the whole file again.

I want to keep the file's own bytes in `bytes_` and decode a line only when someone asks for it. The list then becomes a vector of `TRow` entries, each an offset and a size into `bytes_`. Lines that never made it into the file, such as a result the log refused, go into `extra_`, and their row carries the `kNotRead` marker. `rows_` is built only when the list is first needed. Until then, `allRows_` says the list is every line of `bytes_`, so the finish never has to walk the lines. Keeping the bytes also removes the need for the digest: a save can compare against `bytes_` directly, and `AppendedSince` can return where the appended part begins instead of a decoded vector.

I could have kept the vector of strings and only sped up the decoding. But the memory stays, and so does the per-line allocation. Instead I add `LineCount()` and `Line(index)` for the statistics window. `lines()` now returns a small view, `TLogLines`, with `size`, indexing, `back`, input iterators, a conversion to `std::vector<std::string>` and equality with a vector. Existing code and tests that compare or copy the list keep working, while nothing gets decoded until it is actually read. The view borrows the log, so it is only valid while the log lives, and it reflects edits such as `DeleteLine` at each read.

The line rules need care. A line ends at CR LF, at a lone CR or at a lone LF, and a NUL byte ends the text. I replace `IsCrLfText` with one walker built on `memchr`, so a large log is scanned without copying. The file is read in pieces, which means a CR LF pair, or a CR followed by another line end, can be split across two pieces. A walker that handles pieces must therefore hold back everything after the last LF until more arrives, and it must emit the trailing line only once the whole file is in. A NUL stops the walk in whichever piece it turns up.

`TLockedFile::ReadAll` gets an overload that reads into a caller's string and calls back with what has been read so far after each piece. That lets the lines be walked while the data is still in cache. On POSIX the read reuses the existing capacity when it is large enough. When it is not, it frees the old buffer before reserving a new one, so two logs are never in memory at once. The statistics logic has to switch from `lines().size()` and indexing to `LineCount()` and `Line()`. The other callers of `lines()` and of the old `AppendLocked` signature, which no longer takes `bytes`, still need a look.

The test should build logs of up to two megabytes with every kind of line end. Each kind should sit right at a power-of-two cut, with CP1250 letters in the text. It should reload alternately larger and smaller logs into the same object and check that `lines()` equals `ParseLog` of the whole file. It should then put a NUL deep in the file and check that the list matches `ParseLog` and is shorter than the full log.